When a primer search ends with fewer pairs than the user's pair limit, the program gives no help with which criterion to loosen. A "What to relax" tool is wanted, offered only after a search ran to its natural end without failing. Its advice only makes sense then.

TSearchController today exposes only Running() and the progress form. When the worker's Finished signal fires it calls Finish({}) straight away. Cancel and stop paths probably reach Finish too. Once the search is over, nothing tells the caller whether it ended by itself or was cut short. The failure string passed to SearchFinished covers errors but probably not a user cancel or stop. An interrupted search also yields few pairs. Suggesting what to relax after one would be misleading.

So I keep a m_completed flag in the controller, exposed as Completed(). Start clears it, and the Finished handler sets it to whether the worker's Error() is empty, before calling Finish. Because it is only set on the worker's own finish, cancel and stop leave it false without being touched. The document window can then enable the relax button only if the search completed, had no failure, and the pair count is below the stored input's PrimerPairCountLimit. A test should cover two cases: cancel the search and confirm Completed() is false with the button disabled; let a small search finish under its limit and confirm the button is enabled.